When the Inet control downloads into a local file, it opens that name and empties it before any data arrives. A request that fails or is stopped therefore leaves a truncated or partial file where a good one used to be. Two copies of the program fetching the same target interleave into one file. Whatever already stands at the name, such as a link or a pipe, gets opened and written. The target should change only when a download has completed successfully, and then hold one whole body. Owners that want to check the data themselves should be able to pass an already open file of their own.

Today `Begin` opens `localPath` with `O_WRONLY | O_CREAT | O_TRUNC` the moment a request starts. The body is written through `fileFd` as it arrives, and `CloseFile` closes the descriptor at the end, whatever the result. Nothing ties the fate of the file to the request's outcome. An error, an abort, or a 404 body all leave the name emptied or overwritten. Because the open goes by name, two processes downloading the same target share the file and interleave their writes. A link or a pipe at that name is followed or blocked on.

I want to write into a staging file beside the target and let it take the name only on success. The project already has `win32::StagedFile` in "platform/win32/staging.h". It is opened by path with `Open`, exposes `Descriptor()`, and is committed with `Finish(mode, ...)`. So I keep a `std::unique_ptr<win32::StagedFile> staged` in `Impl`. `CloseFile` becomes `PlaceFile(bool success)`: it calls `Finish(0666, nullptr)` only when `success` is true, then resets the pointer. Placing the file is where the last writes can still fail, so its errno still feeds `closeError`, and the existing check turns that into a failure of an otherwise completed request. A staged file that is not placed has to be removed. I expect dropping the object does that, but I still need to confirm it in the staging code. Keeping the old open-and-truncate path and merely restoring the previous file on failure would not stop the mixing between processes, and it would still touch whatever sits at the name.

Success needs a definition at the point where the request ends. I take `result == CURLE_OK` together with either an FTP scheme or a response code from 200 up to but not including 300. A completed transfer that brought a 404 body must not replace the file. `Stop` also calls `PlaceFile(false)`, so an abort or a reset discards the staged data. After the end-of-request call has already reset `staged`, the second call from `Stop` does nothing. The error text for a failed `Open` must use the code that `Open` returns, not `errno`.

Some callers want to verify a download before anything is put in place, so I add an `Execute` overload that takes an open descriptor. Both overloads funnel into a private `Run`, which passes `-1` for "no descriptor" and `-2` for a negative one the owner handed in. `Begin` fails the request at once with "No file to write the download into" when the descriptor is below -1. For a valid descriptor it calls `ftruncate` to 0 and seeks to the start, because a request asked again has to start the file afresh, and it fails cleanly if either call fails. `toFile` becomes true for either form. `PlaceFile` never closes an owner's descriptor; it only clears `fileFd`, since the file remains the owner's to check and close. The header comment on `Execute` needs rewording to describe staging, the 0666 mode less the umask, and the new overload.

The FTP branches of `Run` and the plain GET path both have to pass the descriptor through to `Begin`. Any wrapper that downloads through this control, such as the one the window tests drive with `DownloadFile`, probably keeps calling the path form and gains the new behaviour without changes, but that is worth a look.

The test I want runs two downloads of one target at once. A slow one of 20000 bytes starts first, and a quick one of a different 30000-byte body starts while the first is underway. Both must report `DownloadFinished`. The target must end as exactly the body of the one that finished last, never a mixture. No staging file may remain in the folder afterwards. Further tests should probably check that a failed or non-2xx request leaves an existing target untouched, and that the descriptor form empties and rewrites the owner's file.